The copyright stamp always draws at a fixed font size, 5 pixels in from the corner, whatever the picture's size. It should take the size set by the photo stamp-size setting relative to the picture, so it reads the same on small and large images. The preview, the lossless path and the alpha path should place it the same way.

StampBitmap now calls SetStampFont with only the font name and colour. It passes the text extent and the PosLeft/PosTop corner to StampCell, which adds the fixed margin. Other code repeats that margin on its own: the alpha stamping keeps a kMargin of 5 with "as StampBitmap places the cell", and the settings preview adds 5 by hand. To let the stamp follow the picture, I want a scale computed from settings.Photo.StampSize, the font and the picture's width and height. Its font size and its Margin go into both SetStampFont and StampCell.

I keep the two-argument StampBitmap and have it compute the scale from the bitmap's own size, so callers stamping a whole picture don't change. I add an overload that takes the scale. Without it, a bitmap standing for part of a larger picture, such as the alpha coverage strip, would be sized from the strip rather than the picture. The alpha path and the preview should use the scale's Margin instead of 5. Tests should check the cell's corner offset at the scaled margin, and that a relative size follows the shorter side whatever the stored orientation.